The font descriptors our baker writes don't carry the face's real metrics. They give the whole line height as the ascent and place glyphs relative to the box top. As a result, captions sit in the wrong place and don't line up with other text. The descriptors should give the true line height (highest ink to lowest, including the shadow pixel), the true ascent above the baseline, and glyph offsets from the line's top. Captions should still appear centred in their controls.

Today BakedFont has a single `height`, documented as both the line height and the ascent the descriptor reports. That works around the toolkit drawing a text's baseline one line height below its box's top: claiming ascent equals line height makes the glyphs land inside the box. The cost is that the descriptor lies about the face. Anything that reads the ascent or baseline gets the wrong answer. `Render` likewise treats y as the box top in the toolkit's sense.

I'd rather describe the face honestly and handle placement where it belongs. So I'm adding an `ascent` field beside `height`. `height` becomes the span from the highest ink to the lowest, with the shadow's extra pixel counted. `ascent` is the distance from the line's top to the baseline, and glyph offsets are measured from the line's top. `Render` now takes y as the line's top, with the baseline one ascent below. Because the toolkit still puts the baseline a full line height down, the ink will hang about a descent below the box. The controls that draw captions probably need to lift them by roughly that much to stay centred, and those still need a look. A test should check that ascent is at most height, that offsets put the highest glyph at the top of the line, and that the shadow pixel fits inside the line height.